kuvoping, the ping tool that measures how long a waiter takes to wake when a setter signals it on a fixed period, prints only p50, p99, max and the sample count. Those numbers do not say how many pings would have missed a switch due every period, and that count is what matters for judging the simulator's pacing. The output should also report how many pings exceeded a threshold. By default the threshold should be the period, and the user should be able to set it with a `--late-us` option.

Right now the tool parses `--count`, `--period-us` and a `--wait` name, runs the pings, sorts the latencies, and prints p50, p99, the largest latency and the count. A p99 above the period tells me something is late, but not how often, and the maximum is a single outlier. What I need is the number of pings that would have missed a switch due every P microseconds. I want it alongside the existing figures and not instead of them, so callers reading the first four fields keep working if they ignore the extra one. Any script that expects exactly four fields still needs a look.

The latencies are already sorted, so I can count the late ones without another pass. I take `upper_bound` at the threshold and subtract that position from the end, which gives the count strictly greater than the threshold. A ping that lands exactly on the period is not late, and that matches "took longer than L". The threshold comes from a new `--late-us` argument. It defaults to 0, and a value that is 0 or less falls back to `periodUs`. A sentinel is simpler than tracking whether the flag was given, and a zero or negative threshold is not a useful setting anyway. I compare as a double because the latencies are doubles in microseconds.

The usage string and the header comment have to describe the new flag and the fifth output field. A test should check the boundary: a latency equal to the threshold is not counted, and one just above it is. It should also check that omitting `--late-us` uses the period, and that the count is 0 when every ping is under the threshold.